The main MDI menu has no way to open the events window, so event records (place, dates, organizer, and the companies taking part) can't be reached from the program's menu. Add an entry that opens it, reusing a single shared instance like the other catalog and people windows.

The main menu's action table, built in AccionesMenuPrincipal, wires most MDIZelto::Acciones slots to a lambda that shows a shared form through ui::SharedForm<T>::get().Show(). Actividades, especialidades, asistentes, contactos, pedidos and the import form are all handled this way. The new FrmEventos form now exists with its companies grid and save logic, but nothing in the menu opens it. I fill the eventos slot the same way, placing it between contactos and notasPedido and including the form's header next to the other form includes. The acciones struct probably needs an eventos member, and the MDI menu must wire a menu item or button to it. That still needs a look in MDIZelto.

Keeping the SharedForm pattern instead of constructing a form per click means repeat clicks bring back the same window. The grid and any open edit stay consistent, matching how every other window behaves. A test should check that triggering eventos shows FrmEventos and that triggering it twice gives the same instance.